When the main window comes up with no window manager, or with one that never hands it the focus, no activation event arrives. A document named on the command line then never opens. It should open exactly once whether or not the window is ever activated.

Today FormShow triggers the grid and 2D/3D actions and backs up the "初始状态" history entry, and then stops. The command-line document is evidently opened from FormActivate, and FirstActivation guards that first-time work. So the only path to it is a real activation event. This probably arrives through changeEvent, though I still need to check that. Under a headless or focus-less session that event never comes, and the document is silently skipped.

I would rather not call FormActivate straight from FormShow, because the regular activation would then run the first-time work again. Instead I queue a zero-delay single shot on this. Once the event loop settles, it calls FormActivate only if FirstActivation is still set. If a real activation got there first, the flag is already cleared and nothing happens twice. Tying the timer to this means it dies with the form. A test should show the form without activating it and check that the document loads, then activate it and check that the document does not load a second time.